When a transfer's first offer has to be sent again, the server did not know the transfer and dropped its sealed first-flight pieces without answering. Those pieces are currently counted as path congestion, which slows every transfer on the shared path. Only real path loss should count as congestion.

Today `acknowledged` calls `pathAcked`, which passes the newest acknowledged send time to every other open transfer's window through `onPathAck`. `detectLosses` then marks that transfer's pieces lost once they were sent before that time and are older than the loss delay. Separately, `sent` reports `congestion_->onLoss` for every resent piece unless it is the first since a restart. A first flight that went to a server that did not know the transfer is dropped unanswered. Its neighbours' answers then declare it lost, and each resend is charged to the shared controller as congestion, although the path is fine.

I will remove the cross-transfer inference entirely, so each window judges loss only by its own evidence. `detectLosses` will loop only while the oldest piece's order is below `largestAcked_`. That also means removing `pathAckedSentUs_`, its reset in `clear`, and `newestAckedSentUs`. I prefer this to merely excluding early transfers from `onPathAck`, because another transfer's answers cannot tell this transfer's drops apart from path loss.

In `sent`, I will skip `onLoss` while `t.early`. In `accepted`, if the flight was early, needed more than one offer and has nothing acknowledged, I restart the window and set `sentSinceRestart` to 0, so the resends are not taken as losses. The `seedRtt` behaviour stays.

The old test should become one that only checks that a seeded window times out at the seeded probe timeout (70 ms here). A session test should pin down that a refused first flight leaves the congestion window unshrunk.